When an unattended import run deletes the hub files it has imported, it cannot tell whether a file was rewritten by the hub, or replaced by a second copy, while the run was reading it or in the time since. Such a file can be deleted even though what was imported is not what it now holds. The run should keep any file that changed during or after reading and give the reason. It should also keep a file whose set's employee file failed. The "kept" reasons should say why no reader took a file, or why its reader failed, whenever the run knows.

Today the ledger keeps very little per file. It holds the worst outcome of the run, a failure reason that only recordFailure sets, and the copy and backup flags. deletionVerdict goes from these alone. A file reported " OK " by its reader, with a verified copy and backup where those are wanted, is judged deletable. Nothing records what the file held when it was read, so a file the hub rewrites between the read and the deletion step looks exactly like the imported one. recordOutcome takes no reason at all. The readers' side therefore calls recordFailure for a thrown reader, and any skip only ever says "no reader took it".

The cause is that the only identity the ledger has is the file's path. I want a fingerprint per file: size, modification time in milliseconds and SHA-256 of the contents, compared with a defaulted operator==. A size of -1 marks a file that could not be read. Hashing the whole file costs one extra read of it each time it is fingerprinted. I choose that over a size and mtime check because a hub that rewrites a file in place within the same timestamp resolution would slip past a cheaper test, and because the copy and backup steps can then compare their bytes against the same hash through Sha256Of and holdsReadBytes.

The ledger's new duties are these. recordRead stores the first valid fingerprint a reader produced. A later read that differs fails the file with kChangedWhileRead, so a file read twice in one run, or read in several passes, is caught. checkUnchanged re-fingerprints a file before deletion and fails it with kChangedSinceRead when it no longer matches. A file the run never read, or read without a valid fingerprint, counts as unchanged here, because the outcome logic already handles it. An invalid fingerprint passed to recordRead returns true and records nothing, since a vanished or unreadable file fails through its own path. holdBack keeps the first reason given, for a read file whose set's employee file failed. deletionVerdict checks it after the outcome test and before the copy and backup tests.

recordOutcome gains an optional reason. The worst-outcome ranking stays as it is. The first failure reason is kept for a failed outcome, and the first skip reason for a skipped one. An empty reason changes neither. deletionVerdict then reports SkipReason in place of "no reader took it" when it has one. recordFailure is unchanged and still forces the outcome to failed.

Outside this file, the header needs the struct, the two helpers, the reason constants and the new record fields. The reading code should route every reader outcome through one helper that passes the reason, including the exception text from std::exception. It should take a fingerprint before and after each reader and feed both to recordRead. The readable() probe can probably go once the fingerprint says whether the file opened. The deletion step needs to call checkUnchanged, and the copy and backup steps should probably verify against holdsReadBytes; those still need a look.

Tests should pin down several things. A first valid read is stored, and an identical second read returns true. A differing second read fails the file with kChangedWhileRead, and deletionVerdict then reports "failed: " with that text. Rewriting a file on disk after recording makes checkUnchanged return false and fail it. FingerprintOf on a missing file is invalid, and recordRead with it returns true without storing anything. holdsReadBytes is true for unknown files and false for mismatched hashes. A held-back file is refused with its reason even when it has a verified copy and backup. A skip reason appears in the verdict, while a later outcome's reason does not overwrite the first.